Loading a truncated PNG file as a texture can hang the program forever. The image decoder never notices that the file ends partway through a chunk and keeps waiting for bytes that will not arrive. Any PNG that is cut off, at whatever point, should be refused quickly, the same way an undecodable image is today, so the texture is left empty. Other image formats should load exactly as they do now.

Right now CBitmapTexture::LoadImage reads the whole stream into a byte vector with WholeStream. It rejects only an empty buffer, then passes the bytes to DevIL. DevIL's PNG reader does not tell libpng about a short read inside a chunk, so some cut-off files make it loop with no end. I can't rely on the decoder reporting the error, so the check has to run before decoding. Since the whole buffer is already in memory, a cheap structural walk works. If the buffer starts with the 8-byte PNG signature, I step through the chunks: length, type, data and CRC, which is 12 bytes plus the length. I accept only if I reach IEND with all of that chunk's bytes present. A chunk whose length runs past the buffer, or running out of chunks before IEND, means rejection. Buffers without the signature, including ones shorter than it, go through unchanged.

I check the declared length against the bytes remaining before I advance, so position never overflows. I'm not checking CRCs or the order of chunks, because the only goal is to rule out truncation. The test should build a PNG with an extra tEXt chunk after IHDR. For every cut length from 8 up to one byte short of the full size, the load must fail to decode, which covers cuts inside chunk headers, inside chunk data, and just before IEND.